The engine has several internal caches: the element's child positions, the font inherited from the parent, and the document's font cache. Today they cannot be turned off. We need to run without them, so that cached results can be checked against freshly computed ones and stale-cache bugs can be found.

Today GetChildPositions returns the stored FChildPositions whenever it exists and its Version matches FChildrenVersion. Nothing skips that shortcut. I want one global switch, OrvelCachesEnabled, defined in a shared header that each affected file includes. When it is off, the early return falls through and the positions are recomputed into the same buffer. The buffer is still allocated once and its Version is still stamped, so turning caching back on needs nothing extra. I keep the rebuild path untouched and only gate the shortcut. Adding a separate uncached function would duplicate the fill logic.

The same switch goes into the other files. ComputeFont stops copying the parent's font. GetFont appends a unique suffix to the key, so each request makes a new font but the document can still release every one of them. A test should run layout with the switch on and off and expect identical child positions and fonts. It should also check that GetChildPositions still updates its Version when caches are off.